The fault pane beside the tree shows a session's faults only as a plain single-column list. Users want to see them as a table they can sort by column, and they want a menu action that gives an overview ("vue d'ensemble"). Both would make a session with many faults easier to read.

Today the main window holds a QListView named fault_list inside fault_dock. It displays whatever fault_model (faults_shown) produces. A list view can only show one column and cannot sort, so a long fault list is hard to scan. I want to swap the list for a QTableView and put a sort proxy between the view and fault_model. That proxy is a new fault_sort_model, kept as faults_sorted, and it gives sortable columns without touching the underlying model's order. I prefer a proxy to sorting inside fault_model because any code that maps rows back to faults through faults_shown keeps working, as long as every index from the view is mapped through the proxy first.

Several pieces still need work. I have to write the fault_sort_model class. fault_model probably needs real columns and header data. I have to wire up the new on_action_vue_d_ensemble_triggered slot in the form, and it is still unclear what that overview shows. The constructor's setup and every selection or activation handler that now receives proxy indices also need a look. Tests should check that sorting changes only the view, and that a clicked row still resolves to the right fault.